The header comment that explains which documents this component refuses before handing them to libxml2 and QXmlStreamReader is out of date. It leaves out the readers' size and depth limits, and it leaves out that documents with namespaces are also checked by libxml2. Its "empty part" wording for names with colons is also vague. Callers rely on this comment to know exactly what input will be accepted, so it should match what the checks do.

The comment currently lists the syntax rules that are checked: entities, references, names with more than one colon or an "empty part", unbound prefixes, misused "xmlns", duplicate attributes, and non-ASCII names. It then says that element names and instruction targets outside ASCII are also passed to QXmlStreamReader. It does not mention the reader limits. Those are names longer than 4096 UTF-16 units for QXmlStreamReader (MaxNameUnits in IsNCName probably enforces this), nesting deeper than 257 elements for libxml2, and more than 8 MiB of UTF-8 in the component itself. It also does not say that a document with namespaces goes to libxml2, which requires a namespace name to be a URI reference. I am adding the limits as their own item and ending with a short paragraph on which documents go to which reader and why.

I am replacing "empty part" with "nothing on one side of it" because a prefix and a local name are not symmetric parts. For the same reason, in the other file I am rewording the IsQName comment around prefix and local name, and renaming the StartsAsName parameter to name. Tests should check both sides of each bound: 4096 units accepted and 4097 refused, 257 levels accepted and 258 refused, and a namespace name that is not a URI reference refused.